The table of cases in the ParseDoubleAcceptsDecimalFormsOnly test crams three entries onto each line. The result is wide, uneven rows that are hard to scan and that produce noisy diffs whenever a case is added. Reformat the table so it is easy to read and review. Every case and its expected values must stay exactly the same.

The cases array in ParseDoubleAcceptsDecimalFormsOnly holds fourteen ParseCase entries packed three per line, with the last row holding only two. Each entry gives the input text, whether parsing should succeed, the expected value and the consumed length. The padding that lines up the columns is tuned to the widest entry in each column. As a result, changing one case tends to shift the alignment of its neighbours, and the long rows are hard to check against the parser's rules for things like "0x1p3", "1e999" and "12,5".

I lay the entries out two per line, in the same order, and keep each tuple unchanged. Going two per line makes the rows shorter and the columns steadier, which is probably what a formatter with this width limit would produce anyway. The change is layout only, so the loop that checks each case needs no edit. The test should pass exactly as before.